When I make a recipe such as Basic Pie Crust and use it as an ingredient, it goes into the food table under that name. But a later recipe line like "1 cup basic pie crust" does not reliably resolve to it, whether I paste the line or import a MealMaster recipe. It can end up on one of the starter table's other crust foods instead, or not match at all. A line that names a food exactly should land on that food. Otherwise nutrients from home-made components are silently wrong.

A food added through "Use as Ingredient" has a plain, comma-free name like "Basic Pie Crust". It carries only a serving measure, here 1 serving weighing 45 g, and it sits among the starter table's many crust entries. FoodIndex is built from the IngTable and the starter directory and ranks candidates for a reviewed line. Its ranking probably favours the curated starter foods and their usual "Name, qualifier" shape, so a user food whose whole name is the query may lose to a starter crust. That needs a look in the scoring and in how the index picks up foods appended after loading. theIndexFollowsTheTable already covers appended foods, but only for comma-qualified names. An exact whole-name match of a trimmed name should clearly win. I'd rather add that as a preference in the index than special-case recipe-made foods, because nothing in the table marks them apart from other foods.

There is an edge case. The line asks for a cup, and the food has only a serving unit in grams. Matching must pick the food by name whatever the measure, and working out the amount is a separate concern. Case also differs ("basic pie crust" against "Basic Pie Crust"), so the comparison must ignore case. It must also use the trimmed name, as trimmedName suggests.

The test should load the real starter Ing.dat into a temp work dir and append the crust food. It should then check two paths through the same index: the paste path, through readIngredientLine and FoodIndex::review, and the import path, through exchange::importedRecipe on a mealmaster::Recipe with the abbreviated unit "c". Both must resolve the line's food to "Basic Pie Crust". Checking the import path too guards against it reviewing lines differently from paste.